notefall-dump can only print a song's rows. There is no way to ask how long a song is, or, for a song that loops, how long its intro and its loop are, without reading through thousands of rows by hand. Users need a `--info` mode that prints just that answer.

Today `DumpOptions` holds `rows` as a plain long that starts at `kDefaultRows`, and the usage line has a single form. I want `--info` to take no `--rows` and no `--drums`, because it writes no rows and no drum names. With a plain long, the parser can't tell `--rows 10000` given explicitly from the default. So I make `rows` a `std::optional<long>`. The dump loop falls back to `kDefaultRows` through `value_or`. The parser can then reject `--info --rows 10000` and `--drums X --info` with "--info takes no --rows or --drums". I'm not comparing against the default value, because that would let an explicit 10000 slip through.

The usage gains a second line for the `--info [--] SONG` form. Every test that spells out the usage text needs updating: the status cases, `--help`, and the hostile-input case for `-x.bin`. A bare `--info` should still give "no song given". New tests should pin the printed length for songs that loop from the first row, have an intro, nest loops, or break on an unhandled flag.